Two statements in the GPIO pin-switch-rate tool are wrapped differently from how the project's formatter lays them out at its line-length limit. These are the `ours` label check in `sysfs_pin` and the `/dev/mem` mapping in `main`. Reformat them to match, so a formatting check passes cleanly and later diffs carry no whitespace noise.

In `sysfs_pin`, the `ours` boolean (fd valid, read succeeded, `soc_label` matches) is broken across two lines even though the whole expression fits within the formatter's column limit, so the formatter wants it joined onto one line. In `main`, the conditional that picks `MAP_FAILED` or calls `mmap` on `/dev/mem` is aligned after the `?`. The formatter instead wants a break right after the `=` and the whole conditional on one continuation line. Nothing about behaviour is wrong. The code just isn't in the canonical form, so running the formatter would rewrite it and any check for that would fail.

I'm only reflowing these two statements into the layout the formatter produces. I'm not restructuring the logic, for example by splitting the `mmap` call out of the ternary. The short-circuit order in `ours` and the `mem < 0` guard stay exactly as they are, so the label read and the mapping fallback behave the same. The thing to pin down is that rerunning the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.